The end-to-end test helper can only talk to the server by opening its own connection from a socket path, sending one request and collecting the whole reply. Some tests need more control than that: they must run the same round trip on a socket they connected themselves, and they must be able to act at the exact moment the full request has gone out, before the answer is read. Today such a test would have to copy the poll loop. The existing path-based helper should keep its behaviour and its error messages.

At present `Exchange` does everything in one function. It builds a `sockaddr_un` from the path (refusing one too long for `sun_path`), creates the socket, closes it through a small `Closer` on every exit, connects, and then switches the descriptor to `O_NONBLOCK`. It then polls until the deadline given by `limit`, writing the request while there is room and reading until the server ends the stream. A failed send other than `EAGAIN` or `EINTR`, or a fully written request, stops the writing; the comment explains that a server which stopped reading has answered or gone.

A test that needs its socket connected in some other way, or from some other place, cannot reuse any of that. It also gets no signal when the request is fully written. That moment matters when the test wants to change something while the server is busy with the request and before the answer is taken. Duplicating the poll loop in each such test would be worse than splitting the helper.

So I move the poll loop into `ExchangeOn`, which takes an already connected `int fd`, the request, the limit, and an optional `const std::function<void()>& sent` that defaults to empty. `Exchange` keeps only the address, socket, `Closer` and connect steps, then calls `ExchangeOn`. The caller of `ExchangeOn` owns the descriptor, and it is not closed there. It is still put into non-blocking mode, though, which the caller should know. I considered a boolean flag or a second return value instead of a callback. However, the test has to act while the exchange is still running, not after it, and only a callback gives that. Because the parameter is named `sent`, the byte counter that had that name becomes `done`. `Exchange` no longer has the `failure` lambda, so it builds the "socket: " and "connect: " messages itself in the same form, and callers that match on them see no difference.

The callback runs only when `done == request.size()` at the point writing stops. A send that fails for good stops writing without calling it, which is right: the request did not go out. It can run at most once, since `writing` turns false at the same time. An empty request never enters the write branch because `writing` starts false, so `sent` is never called in that case. That seems acceptable, but I should note it in case a test passes an empty request and expects the call. Within one poll iteration the write branch comes before the read branch. The callback therefore runs before that iteration's `recv`, though the server could in principle have sent bytes earlier. It probably does not, since the server answers after the line feed.

Other tests that use `Exchange` need no change. The users of the new entry point are probably the tests around the peer check on the server side, where credentials handling changes in the same effort. Each of those tests has to create and close its own socket.

A test should pin down a few things. `sent` fires exactly once for a nonempty request that is fully written, and before the reply is returned. It does not fire when the server closes early and the send fails. `Exchange` still returns the same reply and the same error strings for a path that is too long or a refused connect.